When automatic reconnect gives up, the alert and status only say that attempts failed. They give generic advice and never say why the last attempt failed. An operator who sees "Unable to connect" or "Automatic reconnect stopped" can't tell a refused port or unknown host from a slow network. The alert text and status line should name the last failure when one is known, such as "Connection refused" or "Host not found". That points the operator at a wrong address or port instead.

Right now autoReconnectAlertContent builds fixed bodies for the repeatedFailures and allClustersUnavailable alerts. The text is the eight-disconnects-in-forty-five-seconds message and the three-attempts-to-each-node message, with nothing specific to the incident. The alert struct is getting a lastFailure field. The controller records the failure and passes it into repeatedFailures(...) and allClustersUnavailable(...), and clears it when an attempt starts, when login succeeds and on reset. So this file only needs to surface that field. I'm adding a small helper in the anonymous namespace. It appends " The last attempt failed: " followed by the failure and a period, but only when lastFailure is non-empty. With an empty failure, the original sentences stay exactly as they are. I wrap both bodies with it rather than duplicating the append in each case. The duplicateConnection path is left alone because it has its own message builder.

The other pieces already handle the rest. The alert id now carries the failure suffix, so a different failure shows the alert again. The connection's attemptsStopped handler puts the failure in the status line in parentheses. Tests should pin three things: the body with an empty failure is unchanged, a known failure such as "Connection refused" is appended with exactly one trailing period, and both kinds get it. One edge case probably needs a look: if a failure string already ends in punctuation, the text would end with a doubled period.